Two mail scanners each carry their own hand-written memchr loop with pointer arithmetic and edge bounds: one finds the blank line that ends the headers, the other the CR LF "." CR LF end marker. These duplicated loops are easy to get subtly wrong and hard to check. One shared, well-tested exact search should replace both, and it must answer exactly as a plain find does.

FindBlankLine jumps with memchr from one LF to the next and checks the bytes around each hit. FindEndMarker does the same, jumping from dot to dot. Each loop hand-codes its own limits: from starts at 1 or 2, it stops when from + 2 < n fails, and memchr is given n - 2 - from bytes. The only real difference between them is which byte of the pattern serves as the jump target. I will generalise that into FindExactAnchored(text, pattern, anchor, from), placed next to FindNoCaseAnchored. The caller picks the rarest byte as the anchor: index 1 for "\r\n\r\n" and index 2 for kEndMarker. Both finders then become one-line calls, and the message-parsing file no longer needs <cstring>. I prefer this over calling std::string_view::find, because find would not use the caller's knowledge of which byte is rarest.

The risky parts are the bounds. A hit on the anchor that lies too close to either end of the text cannot start a full match. A from at or past the end of the text must return npos. The anchor may be any index in the pattern, including 0 or the last one. Short or empty texts must not cause reads outside the buffer. The test will compare against std::string::find on random texts. It uses the alphabet "\r\n.a" so that near-matches and overlapping matches come up often. It draws random pattern lengths from 1 to 5, random anchors inside the pattern, and values of from up to 25, which is past the longest text. Where from >= text.size(), the test expects npos.